When a print job is cancelled or aborted by the print service right after submission, the message the user sees only says that the service stopped the job on the printer. It leaves out the queue's status note, and that note often says why the job was stopped. The same situation seen later, while the job is being watched, does include the note. The user should get the queue's note in both cases, so they learn the reason whenever one is available and do not have to go digging in the print system for it.

Two places judge a job's state. `afterJob` runs once the job has been submitted. It switches on `job->state` and gives a Refused answer for canceled or aborted jobs and a Held answer for held jobs. It returns an empty answer for completed jobs, and for anything else it goes on to the paused-queue check and starts watching. `watchJob` does nearly the same thing with an if/else chain. The difference is in the canceled/aborted text: `watchJob` appends `Note(queue ? queue->message : QString())`, and `afterJob` does not. That is the whole bug. The two copies have drifted apart, and the copy in `afterJob` lost the reason.

I could simply add the `Note` call to `afterJob`'s switch. That leaves two copies of the same wording, though, and they would just drift again. Instead I will write one free helper, next to `Paused`, that takes the printer, the job and a nullable `Queue*`. It returns an optional answer: Refused with the note for canceled or aborted, Held for held, and nullopt for everything else. Completed stays outside the helper, because the two callers treat it a little differently. `watchJob` checks it first and also covers a missing job. `afterJob` checks it after the stopped/held cases. Since the helper returns nullopt for completed, the order does not matter. I keep completed out on purpose, because "finished" is not a reason the job won't print.

Some edge cases. The queue pointer can be null in both callers, so the helper has to guard it the way the existing code does and pass an empty string to `Note` then. Probably `Note` gives an empty suffix for an empty message, which keeps today's text unchanged when there is no queue or no message. The held message and every later branch (paused queue, lastLook message, setting `watchedJobId_`) stay as they are.

Tests should check three things. First, an aborted or canceled job reported by `afterJob` with a queue message has that message in the Refused text. Second, the same job with no queue gives the plain text. Third, held and completed jobs still give the Held answer and the empty answer from both paths.